The menu's main window, the about box and the cool dialog are all frameless, picture-skinned windows with buttons. Each one handles the pointer, hover and pressed pictures, hints, the outline mask and repainting in its own way. As a result they behave differently: keyboard focus and accessibility exist only on the main window, hints and hover differ, and a fix in one window never reaches the others. I want all three to share a single skinned-window behaviour, with the same pointer, keyboard, hint, outline and window-moving handling. The main window must keep working as it does today.

Today TMainForm is a plain QWidget and a TElementSink. It owns screens_ and states_ itself and creates keyboard_ (a TKeyboardFocus) once its size is known. It installs menu accessibility and overrides the mouse, key, focus-chain and generic event handlers, routing them into FormMouseMove, FormMouseDown and FormMouseUp. It draws element pictures through DrawElement into a directDraws_ list that lasts until the next repaint. It masks itself in ApplyOutline, and it moves itself by hand with manualMove_, moveOrigin_ and windowOrigin_ when no window manager can. TAboutBox and TCoolDialog repeat much of this. Each sets opaque painting and mouse tracking and handles its own mouse, key and help events and tooltips, and the about box builds its mask from a QPolygon. None of them shares the keyboard or accessibility work.

The cause is that the skinning is written separately in each window instead of living in one base. I plan to pull it into a shared base, TSkinWindow. It will own the TMenuScreens and TElementStates and handle pointer, keys, focus traversal, hints, outline and manual dragging. Each window then says only what is particular to it. For TMainForm that is PaintBackground (ScreenBitmap under the elements), ElementImage (pictures from pictures_), HintAt, MayDrag, and PointerBlocked, which returns TransitionPending so the pointer does nothing while the opening transition waits. I prefer this to adding keyboard focus separately to the two dialogs, because that would only widen the copy-paste that causes the drift.

For TMainForm, the base is built first from TMenuScreens(menu->Elements). That works only because the parameter `menu` has not yet been moved into menu_ at that point, so I must keep the base initialised before menu_. dispatcher_ and navigator_ still take screens_ and states_, which now come from the base and are therefore ready before them. ResetKeyboardFocus replaces the direct keyboard_ creation and InstallMenuAccessibility, and SetOutline(menu_->Window.Outline) replaces ApplyOutline. RunElementCommand stays as the element-sink entry point. mouseDoubleClickEvent, closeEvent, eventFilter, FormDblClick and FormKeyDown stay on TMainForm, and the key preview still calls FormKeyDown. The accessors Screens(), States() and KeyboardFocus() go from TMainForm, so tests and components that use them need a look. They probably reach the base's equivalents.

The dialogs change with it. TAboutBox builds a local TDynamicBtnArray instead of pushing into entries_, and keeps its looks as QPixmap. It sets its button action to AtPress, because a button there closes the box and a link opens at once, with no pressed look and nothing on release. TCoolDialog stops being a QDialog. It sets ApplicationModal modality itself and also uses AtPress, so anything that relied on QDialog's exec or result probably needs its own event loop now. That is likely why QEventLoop and QPointer come in.

For edge cases, the old comment says child windows reported their pointer moves as a move to (-1, -1). I need to check that whatever called FormMouseMove that way, the start clip or other children, now reaches the base's equivalent, so that hover is cleared when the pointer enters a child. Direct draws must still disappear on the next repaint of their place. Manual moving must only begin where MayDrag allows.

Tests should cover several things. Hover, press and release on a main-window element still run its command and sound. The pointer is ignored while TransitionPending is set. Tab and the arrows move focus on the main window and also on the dialogs. A dialog button acts on press, not on release. Hints appear where HintAt says. The outline mask matches the described polygon for both the menu and the about box.